When a record raises partway through a conversion, the run frame keeps no counts of where the earlier records went. The summary printed afterwards is empty or stale. The counts of what was already written before the error should be kept and reported.

Today ConvertLoop loops over ConvertNext, updating the counter, the status text, the gauge and pending events. It copies konv.RunCounts() into Counts only after the loop ends normally. If ConvertNext throws, the exception leaves before that assignment, so Counts never gets this run's counts. The header comment already promises that the converter's RunCounts are kept "also when a record raises", so the code does not do what it claims. PrintSummary iterates frame.Counts whenever RecordCount is above zero and Quiet is off, which means a failed run could list nothing about records that were in fact written.

The fix is to wrap the loop in a catch-all that takes RunCounts and then rethrows. That way the error still reaches RunProfile's handler and TLoopGuard still ends the loop state. I could use a scope guard instead, but a catch-all that rethrows keeps the normal path unchanged. One thing still needs a look: RunCounts must not itself throw while the converter is in a failed state. The guard test where a record raises should now also check that RecordCount is 3 and that Counts is not empty.